When a session file is run from the command line, warnings about unknown or misspelt session keys go only to the log. The operator watches standard error, so a typo that silently does nothing goes unnoticed. The run also never says which load type it will use. Sessions that name no load type, or use an old numeric code, can therefore append where the operator expected a replace. Key warnings should also reach standard error, and the run should state its effective load type.

At present TConvertSessionCmdHandler::Run loops over TSessionKeyCheck::Warnings(sessionFile) and passes each one to the "cmdline" logger at Warn level, and nothing else. I keep that logging and write each warning to standard error as well, through the existing StdErrLogAppender, so the log file still has the full record. After the session loads, I log an Info line "Load type: ..." built by TLoadTypes::RunDescription. I give it the raw LoadType string, read again with TOptionsIniReader on session->Section, and not a parsed value. Only the raw text can tell three cases apart: an empty value, now described as Replace "(the session names none)"; a number; and a name. The flag I pass is session->ConvertTypeOptions->IsNToN(), because a numeric code in a batch session is looked up in the older batch table and not through NameOf. The empty-means-Replace default in TDestTableOptions changes to match. Without that change the description would not agree with what actually runs.

There are edge cases. An unknown number has to print "none" and not crash. The lookup uses session->ConvertTypeOptions without a null check, so I should confirm the factory always sets it. The includes need OptionsIni, ConvertTypeOptions and DestOptions. Tests should pin down RunDescription for an empty value, a plain name, a batch number, an out-of-range number, and a non-batch number.